The colour legend assumes its labels are short. It always has the same depth and fixed-width label boxes, so long minimum and maximum values are cut off, especially on a side legend. The title is centred in a fixed box rather than over the bar. When the stream carries ranges but no levels, the legend still shows a colour ramp and limits, although every point has the same colour. Other parts of the scene also cannot tell how much room the legend needs at its edge, so they cannot keep clear of it. The legend should fit its labels, report its size, and say plainly when there is no level data.

Today `legendRect` hard-codes a 30-pixel-deep band, five pixels in from the canvas edge. `paint` then translates into the legend's own coordinates and lays the labels out with fixed numbers. Horizontally, the min box runs from 2 to 51 and the max box is 45 pixels wide at the right. Vertically, both boxes span the legend's width at the top and bottom. The title box is built from more magic numbers: 100 pixels wide when horizontal, and a rotated box with offsets I find hard to follow when vertical. Nothing looks at the actual text, so a value such as a long depth string overflows its box. On a side legend, which is only 30 pixels across, almost any number does.

The root cause is that the layout does not depend on the font or the text. I want one static function that takes the area, edge, font metrics and the two label strings, and returns all four rectangles in painter coordinates. That gives a `Geometry` with the legend, bar, min label and max label. `paint` can then use it without the translate and untranslate dance, and a test can check it without a painter. `legendRect` gains a thickness parameter. It defaults to the old 30, and I express the margin as a named 5. With the defaults, top gives top+5..top+34 and bottom gives bottom-35..bottom-6, exactly as before, so existing callers keep their rectangles. Side legends grow to the widest label advance plus 6. That leaves a box two pixels narrower than the legend with two pixels of air on each side of the text. Horizontal legends keep their depth. Their label boxes widen to text width plus 4, but never below 50 and 40, and the bar fills the space between them. For side legends I keep `barRect` as it is.

I could have elided or shrunk the text instead. But these labels are numbers, and a truncated limit is worse than a wider legend. Reporting the size also lets the legend answer a `dock` query. It returns its edge and its thickness plus the margin and one pixel, or an empty dock when there is no colour model, scheme or selector. The composer's new keep-clear areas and the viewports can then work around it. For that, the label texts need to be reachable outside `paint`, so `minText` and `maxText` become accessors. They return empty strings without a model, which keeps `thicknessFor` at its default.

Text along a box, rotated to read downwards on a side legend, is needed twice. One use is the title over the bar; the other is a new message. So I put it in one helper that translates to the box, rotates 90 degrees, and draws into a box with swapped width and height. The title is then centred over the whole bar instead of a fixed 100-pixel slot.

For range-only streams, the colour model now tracks whether the values it coloured carried levels. `levelsMissing()` answers that on the GUI thread. When it is true, I draw only the panel and "no level data", prefixed with the title if there is one. I skip the ramp and limits, because they would suggest a meaning the single-coloured points lack. I return early, after restoring the painter state I saved.

Tests should pin several things down. `legendRect` with the default thickness should reproduce the old rectangles on all four edges. `thicknessFor` should return the default for top and bottom, and widest advance plus 6 on the sides when that is larger. In `geometry`, each label box should be at least as wide as its text plus padding, the horizontal boxes should respect the 50 and 40 minimums, and the bar should sit strictly between the labels. `dock` should be empty without a model and should match the thickness otherwise.